The HTTP file-serving logic (routing, byte ranges, preconditions, MIME types, URL path escaping) lives inside `static_tree` next to the file-tree abstraction it consumes. It should be its own component with its own namespace, so the tree layer stays just about trees and the serving layer can be found and maintained on its own.

Right now `static_tree::FileServer` and its helpers (byte ranges, preconditions, mime, url_path) sit in the same directory and namespace as `FileTree`, `makeOsTree` and `getFileSystem`. The serving code depends on the tree interface, but nothing in the tree layer needs HTTP. I'm moving the serving pieces into `file_server/` under namespace `file_server`. `FileTree`, `makeOsTree` and `getFileSystem` stay in `static_tree`, so any moved code that used them unqualified now needs `static_tree::` in front. The embedded test's `getFileSystem` call is one example. The fixture's `MemoryTree` still derives from `FileTree`, and how that name resolves there still needs a look.

I'm not leaving a forwarding header or namespace alias in `static_tree`. There are only a few callers, and a clean break makes any missed include fail to compile right away. Every consumer has to switch its include to `file_server/file_server.hpp` and its type to `file_server::FileServer`: main, the in-process server test, and this live traversal test. The include order in each file shifts alphabetically. No behaviour changes, so the existing tests act as the check. The traversal test should still serve only files inside `static` and never the outside `secret.txt`.